The encoder writes a new block, with a fresh set of Huffman tables, for every chunk of about 64 KiB of input. On compressible data these repeated tables cost output bytes that are not needed. The encoder should produce smaller output by sharing tables across consecutive chunks when that is cheaper. The header comment should then state accurately how often output appears, what memory the encoder uses, and how much incompressible data grows.

Today a block is encoded each time kBlockNBytes bytes plus the lookahead are buffered, so every block covers at most one chunk of input and carries its own tables. I want to parse in segments of kBlockNBytes and let consecutive segments share one block while the merge is cheaper and the block stays within 65535 codes. The decision compares exact bit costs (block_cost_bits) of the tables and the codes, not an estimate, so a merge can never make the output larger than separate blocks would. Holding the codes of later segments before a block is closed needs a pending-codes buffer of about 0.8 MiB. That changes the memory figures to about 5 MiB for lh5 and 6.5 MiB for lh7. I am also lowering the last Tuning field from 2 to 1 for every method.

The header's promise that output lags input by at most about 64 KiB is no longer true. A block can hold up to 65535 codes, and on highly repetitive input that can be several MiB, so out_nbytes() may stay the same for a while. The comment has to say that. The "~0.1 %" growth claim should become a few bytes of tables per 64 KiB. Tests should check that every block holds 1..65535 codes, including on long runs of repetitive input. They should also check that merged output is never larger than the output with one block per segment.